The test sources have drifted from the project's formatting style. Include blocks are out of order, with model/mandelbrot/MandelbrotSet.h sorted ahead of model/Samples.h, and several long calls are wrapped in ways the formatter would not produce. In the navigation test, the wheel helper and a qWaitFor assertion are examples. Bring these files back in line with the formatter so that later diffs only show real changes.

In the navigation test file, the includes list model/mandelbrot/MandelbrotSet.h before model/Samples.h. A case-sensitive ASCII sort puts "Samples.h" first, because uppercase 'S' sorts before lowercase 'm'. The Wheel helper breaks its QWheelEvent constructor after Qt::NoModifier. The column limit allows Qt::NoScrollPhase on the first line, with only false carried over. The QuickNotches test's qWaitFor assertion wraps its 60000 timeout onto a second line, but the whole expression fits on one. Someone probably wrapped these by hand instead of running the formatter.

I'll run the project's formatter rather than editing by hand, so the result matches whatever the configuration decides. The same pass reorders includes and rewraps calls in the other test files and in the document's StartWorker and StatusChanged. Calls that take lambdas as arguments, such as ReadDataFile and m_worker.Start, come out broken after the opening parenthesis, with the arguments moved to the next line. That looks odd but it is the tool's output, and I should accept it rather than argue with it in one place. Trailing comments also get realigned, and a stray blank line at the end of a file is dropped. Nothing should change behaviour: no arguments, timeouts or assertion values move. The test is simply that everything still builds, the existing tests still pass, and running the formatter again changes nothing.